The show_program tool can only save its window picture as a 32-bit BMP, which makes for large files that many viewers and reports handle poorly. Users want `--screenshot` to accept a PNG path, and more generally to write the file in whatever format the path's extension names. They also want a clear report when no picture file could be written.

Right now show_program hands the client-area capture to KanvoTest::SaveBmp. That function writes a BITMAPFILEHEADER, a top-down BITMAPINFOHEADER and the raw 32-bit pixels by hand, whatever extension the path has. So asking for a .png still gets BMP bytes. Rather than write a PNG encoder in the driver, I'll copy the capture's pixels into a kanvo IMAGE through GetSurfacePixels and let WriteImageFile choose the format from the extension. This probably assumes the capture's DWORD layout matches the surface layout, which I should confirm. The name SaveBmp no longer fits, so it becomes SavePicture. The header comment and show_program's usage text and call site change with it.

There are edge cases. A capture with zero or negative size, or a null surface, should return false early. WriteImageFile gives no status, so I delete any existing file first and count success as the file existing afterward. Otherwise a stale file could pass for a fresh one. A test should save to .png and to .bmp and confirm each file is written and decodes to the captured size. It should also confirm that an empty capture returns false.